The installation wizard has to wait for the whole configuration entry to be decoded and written to disk before it can show the pictures that entry carries, even though it only needs a few of those files. It should be able to decode the entry into memory in the background and pick up each file as soon as that file is complete. Meanwhile the full entry should still reach the payload folder without driving any progress bar, and files the caller excludes should not be decoded at all.

At present Uncompress puts the decoder in memory mode and calls DecodingRun over the whole archive. That decodes every solid block, including blocks whose items SkipNamesContaining has excluded. FileCurrentMemoryFile files each finished file into MemoryFolders under its folder key, but nobody hears about it until the run ends. Past its early branch, NotifyWizard always goes on to the wizard window and posts progress to it. For a background decode that feeds the wizard its pictures, all three are a problem: the work is wasted, the wait is too long, and the progress is wrong.

Three changes follow. First, when Skipped is not empty, I call PlanBlocks to gather the solid blocks along with the loose wanted items. I add every block item whose name passes Wanted, sort the list, and hand it to DecodingRun, so a block with no wanted item is never touched. If planning fails, or nothing is skipped, I pass null and the full run happens as before. Second, FileCurrentMemoryFile keeps a reference to the folder's list after the push and calls an optional FileDecoded handler with the stored file. std::list never moves its elements, so that reference stays valid until the decoder goes away. The handler runs on the decoding thread, so whoever receives it must take its own lock. Third, a Reports flag, cleared by Quiet, makes NotifyWizard return before the window lookup. I keep the early branch above it, which counts written bytes into Work, because that path does not touch the wizard.

A test should check three things. A skipped-only block is not decoded. Every wanted file reaches the handler exactly once, with its complete bytes. A quiet decoder never looks up or posts to the wizard window.